The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, several one-line functions and declarations run well past a reasonable line width, and single-statement loops share a line with their body. The whole project, headers and tests alike, should conform to the project's formatting rules. Consistent layout keeps future changes readable and focused on behaviour.

The SideDatabase header puts `public:` and `private:` at column zero. It has `tableOf` and `mediaColumnOf` written as one very long line each, and the `listFiles` declaration runs far past the width the rest of the code keeps to. The matching source and the tests have the same habits: long `Statement` constructions, a one-line `close()`, loops with the body on the same line, and long initializer rows in the routing test. Nothing here is a behaviour problem. It is layout drift, and it is probably easiest to settle by applying one formatter configuration to every file. Then the specifier indent (two spaces), the column limit, and the rule against short functions and loops on one line come out uniform.

I do it as a pure reflow, with no renames and no logic edits, so it stays easy to review. The things to watch are string literals. A split SQL string must concatenate back to exactly the same text. For example, the `[Description] BLOB` column definition gets broken across two adjacent literals, and the resulting SQL has to be identical. Expected strings in the tests need the same care. No new test is needed. The existing suite, such as the side-database and routing tests, should pass unchanged, and that is what shows the reformat altered nothing.